The simulator's recording stamps each datagram with the time it was handled, not the time it arrived. When the simulator is busy, queued frames get bunched timestamps, so the recorded gaps between frames no longer reflect the sender's timing. The record should show true arrival times.

Right now `drain` loops over `receiveDatagram` and calls the handler. `record` then passes `seconds()` to `recorder_.datagram`, which is the moment the handler runs. If the event loop is slow to get to a socket, several datagrams sit in the kernel queue and then all get nearly the same stamp. Any timing analysis of the recording becomes wrong. The kernel can stamp each datagram on receipt through SO_TIMESTAMPNS. So I want `receiveDatagram` to report how long ago the datagram arrived, and `drain` to turn that into `arrived_ = seconds() - age` before calling the handler.

I store the arrival time in a member rather than threading it through every handler signature, because `record` is reached from inside handlers that don't carry it. The age is computed against CLOCK_REALTIME in the socket layer, so only a difference crosses over, not an absolute wall time. When there is no stamp, or the computed age is not positive, the age stays 0 and the recording falls back to the old behaviour. A test should queue two datagrams with a known gap, drain them late, and check that the recorded gap matches the send gap rather than collapsing to near zero.